The recursive node-tree walks over a region's tree follow child links exactly as the cartridge data give them. If the data put a node below itself, they recurse without end and the process crashes on stack overflow. These are the walk at 0x80014848, which takes a point, the one at 0x800144A4, and the plane-culling walk at 0x80014510. Such a cycle should instead be reported on stderr, naming the walking function, the region and its node count, and end the game through the usual endless stop. Later walks over a sound tree must behave exactly as before.

Today each of these walks recurses into a node's children as the level data describe them, with no memory of how deep it already is. A region whose node 1 lists itself as its first child sends the walk back into node 1 forever. It never reaches a leaf condition that would return, so it overflows the native stack. A pass over visited nodes could catch this, but it would need per-walk storage. A depth bound is simpler and exact enough: a tree of n nodes can never be deeper than n. So I count levels and stop once the depth goes past the region's node count. That check is the shared `TreeDepth` guard, and `stop_at_tree_cycle` logs and calls the endless stop.

The counter has to come back down even when the walk ends by throwing `GameStopped` from deep inside the recursion. Otherwise the next walk would start with a stale depth and stop a perfectly good tree. That is why the guard decrements in its destructor, so unwinding restores it. The log line must name the caller's address so each walk is identifiable: "[Game] func_%08X: the tree of region 0 is deeper than its 3 nodes". The plane walk only descends into nodes that are partly visible. So the test has to arrange for the cycle to be reached, and with the current plane count at zero every inner node counts as partly visible.

The test builds a three-node region where node 1 is its own first child and marks every node's state byte 2. It then expects each walk to throw and print exactly the expected line. The point walk is called at (10, 10, 10), which lies inside node 1. One of the earlier stops leaves some state bytes at 0, so I reset them before the plane walk. Finally the test rebuilds a sound box tree from `box_tree`, runs `func_800191A8` and `func_80014CAC`, and checks the states come out as {2, 2, 2, 0, 0, 0, 0}. That proves the depth counts were left at zero.